The chart-save check that refuses to write when a document type is filed under a different operation is tested only for the case where both the group and the operation differ from the chart's (group 3, operation 4). A mismatch in just one of them, such as group 3 with operation 6 or group 5 with operation 4, should also be refused. In that case nothing is written, the model stays modified, no transaction is left open, and exactly one message names the document type 70001 and the group and operation it is actually filed under.

The current test in ChartDb moves document type 70001 to group 5, operation 6, loads the chart, adds a state and calls SaveToDB. It expects the save to fail, the database contents to stay as they were, IsModified to stay true, no open transaction, and one shell message that contains "группа 5, операция 6" and "70001". Because both numbers change together, the test would also pass if the check compared the pair with "and" rather than "or", or looked only at one field. The rule is that either number differing is enough, so a mismatch in group alone or in operation alone must be caught too. I still need to look at the save code to confirm it compares each field on its own.

I am turning the single case into a small table: {5, 6}, {3, 6} and {5, 4}. Each case changes exactly what it needs to against the chart's group 3, operation 4. I keep it as one test and loop over the table rather than writing three near-identical tests or a parameterised fixture, because ChartDb is already parameterised by TEST_P. The expected message text "группа N, операция M" is built from the case values, and SCOPED_TRACE labels any failure with that text.

Each pass starts clean. It runs a fresh UPDATE on MainDocType, clears scope.shell.messages so the exactly-one-message check is not thrown off by an earlier pass, builds a new CTarnwickModel, and takes the "before" snapshot of Everything() after the UPDATE. A failed save changes nothing, so later passes start from the same state. The ASSERT_EQ on the message count stops the whole test on the first failure, which is fine because any failure there already matters. The test pins down four things: no write, modified state kept, no open transaction, and a message that names the wrong group and operation and the document type.